Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, making deterministic pseudo-random bytes, and snapshotting a folder tree. The copies have drifted in name and behaviour. The helpers should live in one shared place that every test uses, so they behave the same everywhere.

The mailer test defines its own writeFile and readFile in an anonymous namespace. Other tests do the same thing under other names. Some use put and get, and some of those versions also create parent directories. One put asserts with QVERIFY inside a void function, which only returns from the helper and not from the test. pseudoRandom and treeOf are copied as well. I'll move all of these into a shared support header under kuvo::test. The new writeFile has to create missing parent directories, because the tree-building tests depend on that. It has to return bool so callers can wrap it in QVERIFY.

In this file I drop the local copies, include the shared header and bring readFile and writeFile in with using declarations, which keeps every call site as it is. The callers that used put or get get renamed. The file with a void put switches to QVERIFY(writeFile(...)). The existing tests already pin the behaviour down. They must still pass, and the tree tests in particular need nested paths to be created.